The question relay, which lets a background thread ask the user something and wait for the answer, only works with the Qt front end. The Windows update dialog needs the same relay, so one relay should serve both front ends through a shared way of reaching the window thread.

Today CWindowThreadQueue is a standalone Qt class. Post returns nothing, and OnWindowThread compares the current thread with the receiver's thread. The relay header sits under the Qt folder, and the Windows dialog builds its relay from its call queue plus a separate lambda that pumps one message. My plan is to move the relay to the shared app folder and have it depend on an abstract window-thread interface with three operations: posting a call, checking whether it is running on the window thread, and handling the next batch of events. I could keep passing a pump lambda next to the queue, but then every caller has to wire up two matching pieces. The queue already knows its event loop, so it should own the waiting. On the Windows side the pump moves into the queue's constructor, and the relay takes only the queue.

For Qt, HandleNextEvents calls processEvents with WaitForMoreEvents and returns true. It blocks until something arrives, so it only makes sense on the window thread. Post now reports whether it accepted the call, probably because some other implementation can refuse once its window is gone. The Qt queue lives as long as its window, so it always returns true. The destructor gets override, the class becomes final, and the includes change to the new relay path.

Tests should check three things. Post returns true. A relay waiting on the window thread still runs posted calls through HandleNextEvents. CallsRun counts those calls.